The diary fuzzer only checks loading and saving. The diary's list and detail views are never drawn, so a loaded text that makes drawing write outside the surface goes unnoticed. The diary fuzzer should also draw every loaded diary and fail if drawing writes past the target.

The font fuzzer already catches stray writes. It builds a 40 by 24 32-bit surface over a vector filled with guard bytes, with padding after every row and one extra row at the end. It draws into that surface and then checks that every guard byte is unchanged. All of this is local to that fuzzer: guardsIntact, targetW and targetH live in its own file. The diary fuzzer now needs the same target. I'd rather not copy it, so I'm moving it into the shared support header as a small class. The class owns both the memory and the SDL_Surface, so the surface is freed even when a check fails early. Copying is deleted because the surface points into the vector's buffer. The header only needs a forward declaration of SDL_Surface, not SDL.h.

Width and height become public static constants, because the font fuzzer uses them for its draw positions. The font fuzzer then switches to the class and keeps its behaviour. In the diary fuzzer, the video mode and a solid-ink font have to be set up once, in LLVMFuzzerInitialize. The diary fuzzer then draws every page and every entry, and checks the guards after the first load. The limit check should also reject '\r', not only '\n'.